Several screen controllers each define their own file-local page-name constant and a small screen-height helper under the same names. When these sources are compiled together, for example in a combined or unity-style build, the identical names inside anonymous namespaces clash and the build fails. The helpers also disagree: some screens read the height from the shell, others from device info. I want every screen to get its height from one place, and each file's page-name constant to have a distinct name, with the analytics page names and on-screen layout staying exactly as they are now.

In the order detail controller, the anonymous namespace holds `kPageName` ("订单详情") and a one-line `screenHeight()` that returns `VedUrEroVuzoziva::screenHeight()` as a `qreal`. The page name is used for `setTitle` and for `Analytics::current().beginPage`/`endPage`. The helper feeds every frame calculation: the table height in `viewDidLoad`, the lone button at `screenHeight() - 102` in `placeAlone`, the paired logistics and confirm buttons in `setConfirmGoodsButton`, and the table resize in `judgeOrderTypeStatus`, which subtracts 72 or 112 depending on whether the bottom bar is hidden.

The confirm-receipt controller and the two commentary controllers copy the same pattern with the same two names. The names are file-local, so this works in normal per-file compilation. It breaks as soon as several of these files end up in one translation unit: the anonymous namespaces merge and `kPageName` and `screenHeight()` are defined twice. The helpers also differ in what they return. The commentary ones read `DeviceInfo::current().screenSize.height()`, while this file and confirm-receipt go through `VedUrEroVuzoziva::screenHeight()`.

One fix the code suggests is a shared `screenHeight()` in some common header. I prefer to drop the wrappers and call `VedUrEroVuzoziva::screenHeight()` directly. That function already exists and two files already use it, so a new helper would only add another name that could collide later. I wrap each call in `qreal(...)`. I'm not sure of that function's return type, and the old helper forced the value to `qreal` on return, so the cast keeps the arithmetic in floating point exactly as before. For the constants, I give each file a descriptive name (`kOrderDetailPageName` here) and leave the string literal untouched, so the analytics page keys and titles stay the same. The other constants in this file (`kStateChange`, `kTextIdentifier`, `kButtonWidth` and so on) probably don't collide today, but they are worth checking against the merged set of files.

Because this file's old helper already delegated to `VedUrEroVuzoziva::screenHeight()`, its behaviour should not change at all. The 95/22/165 x-offsets, the 102 offset and the 72/112 split all stay. The commentary screens are the real edge case: they switch from device info to the shell value, so I need to confirm the two sources give the same height. If they don't, the web view and table heights, and the 500-point threshold for the cart-flight target, would shift. Those files also need `shell/VedUrEroVuzoziva.h` included. This file presumably already gets it, since it called the function before.

I also need to confirm nothing else in these files relies on the removed names. Any leftover `screenHeight()` call would fail to compile, which makes it easy to catch. It would still be worth searching the other controllers for the same `kPageName`/`screenHeight()` pattern, since any of them could cause the same clash.

For tests, I want the order detail screen to still report "订单详情" to both `beginPage` and `endPage` and as its title. `placeAlone` should still put the button at y = screen height − 102. With the logistics button visible, the two buttons should sit at x 22 and 165 on the same y. The table height should be screen height − 72 with the bottom bar hidden and − 112 with it shown. A build that compiles these controllers together should also succeed, to show the clash is gone.